The multi-selection window cuts off long entries, such as whole scientific names, at its right edge, so users cannot read the full name they are ticking. The window should open wide enough to show the longest entry whole. It must never grow wider than the screen allows.

Today TformMultiSeleccion::cargar fills clbMulti with checkable items and leaves the dialog at its default width. The test expects that width to be 320. A hybrid name like "Nothofagus alessandrii x Nothofagus glauca…" is much wider than that, so the text runs off the viewport. I could turn on horizontal scrolling or elide the text, but a scientific name is only useful when it is read whole. So I'll size the dialog from the content after loading. The width is clbMulti->sizeHintForColumn(0), plus both frame widths, the vertical scroll bar's hint, the layout's left and right margins, and a few pixels of slack.

I cap that width at nine tenths of the available geometry of screen(). If screen() is null, I skip the cap. I only ever grow the dialog, so short lists keep 320. A test should check both cases: a short list stays at 320, and after showing a long list the viewport is at least as wide as sizeHintForColumn(0).